When memory runs out while the figure catalogue is being built, the host still reports success. The tree is then filled from a partial catalogue, and the user gets no hint that figures are missing. The host should be able to tell "out of memory, catalogue incomplete" apart from "no result model", and say which one happened.

Today CPVXFigure::InitFigureMap returns void. When MakeFigureObject throws std::bad_alloc, it catches the exception and returns early. The rows built so far stay usable, but the later figures are never made. The exported PVXHost_FigureInitMap then always returns 1 whenever a controller exists, and that 1 is all the host sees, so a truncated catalogue looks like a good one. I want InitFigureMap to return BOOL: FALSE from the bad_alloc path and TRUE once the loop finishes. Throwing the exception on to the caller is the other option, but it would cross the C export boundary, and the early return already keeps the partial state meant to stay usable. A plain flag is simpler.

The export keeps 0 for "no controller" and maps a FALSE result to -1. That way 0 keeps its old meaning for existing callers. The header comment on the function-pointer typedef and the declaration comment both need updating. In CHostFigureTree::Fill I need to check for a negative result before the zero check, because it would otherwise pass as success. A test should force bad_alloc on some figure and check that the export returns -1, then check that a normal build returns 1 and that a missing controller still returns 0.